The mail run test that checks the first mail is on record while the second is still being made ready works by polling the company file every couple of milliseconds, for up to 30 seconds, until one MAILSENT row appears. That busy loop depends on timing, hammers the database, and only counts rows without saying whose record it is. I want the run to give tests a way to hear, as each mailed employee's record is written, who it was. The test can then wait on that signal instead of sleeping, and confirm that the first employee is the one on record.

Today `RunMailOut` writes a mailed employee's record through `recorder.Record` on a sibling connection in two places. The first is on the worker right after a mail is accepted and delivered to the employee's address. The second is later, when a held `unrecordedYet` mail is finally recorded. Nothing tells anyone outside that a record has just gone in. So the test's `StepProgress` override, at `steps == 1`, loops on `SELECT COUNT(*) FROM MAILSENT` with a 2 ms sleep until the count reads "1" or 30 seconds pass. That gives a yes or no and nothing more.

I'll add an optional callback to `MailRunOptions`, defaulting to empty so normal runs are unaffected, that takes the employee number. The header needs `<functional>` for it. To avoid repeating the call, I'll wrap the write and the notification in one local lambda inside `RunMailOut` and use it at both record sites. The notification comes only after `Record` returns, so a failed write throws past it into the existing catch and nobody is told of a record that isn't there. I'm choosing an option over a new reporter hook because the reporter exists for progress shown to the user, and this is a test concern. The callback runs on whichever thread writes the record, and the comment has to say so.

The test then changes shape. The reporter collects employee numbers under a mutex and notifies a condition variable. At step 1 it waits, with 30 seconds kept only as a hang guard, until the list is non-empty. Then it reads `EMP_NO` from MAILSENT to see who is on record in the company file at that moment. Locking is required because the callback fires on the run's writing thread while `StepProgress` runs on the making-ready side.

The test should pin three things. The employee on record when the second mail is made ready is "E-1", which is stronger than a count. The callback sees "E-1" then "E2" in that order. The run completes with both sent and two MAILSENT rows.